Today every place for `series` must be typed as its own `--at`, and every date for `profile` as its own `--time`. That is unworkable for long lists that already live in a file or come from another program. I want to pass them in a file, or on standard input with `-`, one per line, with `#` comments and blank lines ignored. A bad line should be named by file and line number. CSV output should also accept `;` for spreadsheets that expect decimal commas. Problems that still leave usable results should produce warnings and a distinct exit status, not a plain failure. `--strict` should control how those warnings are treated.

Right now `dispatch` builds one CLI::App with the `series`, `profile` and `info` subcommands. It checks options through helpers such as `single`, `format_of` and `hours_option`, then calls `series(o)`, `profile(o)` or `info(base, json)` and returns 0. Places only come from repeated `--at`, and times only from `--time`. The CSV writer has no say over its separator. `run` catches `Failure` and prints it, and it treats `ReaderGone` as a clean 0. Nothing carries "it worked, but" from a command back to the exit status. Some of those situations are failures today, such as a results file that ends inside a record, or a window with no value; the series refusal tests list both with their statuses. Others are silent.

For requests, the right place is beside the options, not inside each command. A `read_requests` helper next to `parse_place` reads the file, or standard input for `-`. It cuts each line at `#`, trims spaces and tabs, and keeps every non-empty line with a source label like "name ligne N". `parse_place` and `parse_profile_time` take that label, so a refusal says which line is bad instead of always blaming `--at` or `--time`. Request lines go after the option values, in file order. For `profile` I reuse the deduplication that `--time` already does by routing both through one `add_time` lambda. I read the file before any command runs, so a bad request is refused before a single time record is read. That matches the header comment the commands file should now carry.

The separator gets its own check, `separator_of`, after the format is known. It accepts only "," or ";". It refuses `--sep` when the format is not csv, rather than silently ignoring it. It then travels in `SeriesOptions` and `ProfileOptions`. Tying it to a locale or to the format name would be more magic than a plain option.

Warnings need an object that outlives `dispatch`. I create a `Warnings` in `run` and pass it down by reference. I reassign it inside `dispatch` once `--strict` is parsed. `--strict` is added to each common subcommand and to `info`. Each command then returns `warnings.status()` instead of 0. The commands header says that status is 0, or 4 for a results file that ends inside a record. What strict changes exactly is up to the Warnings class, and I still need a look there. If a `Failure` is thrown later, `run` calls `warnings.tell()` before the error line, so what was found earlier is not lost. When the reader goes away, the status reflects a partial run instead of a blind 0.

Edge cases to watch. `series` with neither `--at` nor `--requests` keeps a usage refusal, and the message should mention the file alternative. A requests file that holds only comments, with no `--at`, must be refused with its own message, not run with zero places. That check only dereferences the file name when places are empty, which means `--at` was absent and a file was given. For `profile`, "rien a extraire" should now list `--requests` too. The file is read once for either command, and its read errors carry the files status.

Tests should pin down several things. A request file with comments, blanks and surrounding spaces. Standard input via `-`. A bad line reported as "FILE ligne N attend BIEF:PK". The option-then-file order of columns. The `;` separator, and its refusal with json or with other values. The new "il manque --at BIEF:PK (ou --requests FICHIER)" text. In the existing refusal table, the cut-file and empty-window cases probably move out of the refusals into warning tests with their own status. The first series test's `2:-5`, which lies far from any section, probably now draws a warning, so a nearer Pk keeps that test at status 0 with empty stderr.